When the Import Body command finds no body tag in the chosen file, the error box should read "No <body> tag where found in" followed by the file name. Today the box treats "<body>" as markup, so that word disappears or is rendered oddly, and the user cannot tell what the message means. The box should show the text exactly as written, angle brackets included.

The default error prompt in InsertPrompts calls QMessageBox::critical with the message text. QMessageBox's text format defaults to Qt::AutoText, which guesses at rich text. A string containing "<body>" looks like HTML, so the tag is taken as markup instead of being shown literally. File names with angle brackets or ampersands would be hit the same way. The fix is to build the box with its text format set to Qt::PlainText. The static helper gives no way to choose the format, so I route the error lambda through PlainMessageBox, from platform/widgets/messagebox.h. Escaping the string at the call site would fix only this one message and would leave the box guessing. The other prompts in the list should probably get a look too.

The existing test replaces InsertPrompts().error with a recorder, so it never reaches the real box. I keep that check, then save the real error function at the start of the test and put it back before the extra trigger. A polling QTimer waits for the modal QMessageBox and records its textFormat() and text(). It then accepts the box, giving up after 500 retries so a missing box cannot hang the run. The test must pin down Qt::PlainText and the exact string.